The loading-queries benchmark measures CPU time with its own before/after reads of the process CPU clock. Another benchmark has a private helper for this same job. The two copies can drift apart. The benchmarks should measure "CPU time of all threads while this work runs" in one shared, consistent way.

In the loading-queries lambda, I currently read processCpuSeconds before the timed wall-clock block and again after it. The difference is then folded into queriesCpu with std::min. The send benchmark does the same thing through a local cpuOf template in its anonymous namespace. So the idea is duplicated, and the loading-queries version also counts the seconds() wrapper's own overhead. Its CPU window is slightly wider than the wall window.

I'll add processCpuSecondsOf to the shared bench header, next to processCpuSeconds. It takes a std::function<void()>. That header already provides inline helpers, and a plain function with std::function fits there better than a template. The call overhead won't matter at benchmark scale. In loading-queries I nest it inside seconds(), assigning to a local cpu, so CPU and wall cover the same work. The send benchmark drops cpuOf and its using of processCpuSeconds, and uses the shared helper instead. A check should confirm that queriesCpu stays the minimum across runs and that rows is still counted the same way.